The usage text in `printUsage` uses a layout that does not match how the rest of the code is formatted. The `std::fputs` call breaks after the opening parenthesis, and the concatenated string literals hang on their own continuation indent. The project's formatter would lay the call out differently, so any run of it over this file leaves a stray whitespace-only change. The wanted outcome is for this call to match the formatter's style while printing exactly the same usage text to the same stream.

Today `printUsage` writes the whole help text with one `std::fputs` call. Its first argument is a run of adjacent string literals that the compiler joins into one string, and its second argument is the `to` stream. The call currently opens a new line right after the parenthesis and indents the literals and `to` by a fixed step. This reads fine, but it is not how a formatter that aligns continuation arguments would lay it out. The mismatch is a source of noise whenever the file is reformatted.

The fix is purely cosmetic. I keep the first literal on the same line as `std::fputs(` and align each following literal, and the closing `to);`, under the opening quote of that first literal. I do not split the text into several `fputs` calls, and I do not move it into a separate constant. Either of those would change the code's structure for what is only a layout question, and would make the next formatter run disagree again. The content of every literal stays identical, including the column padding inside the strings that lines up the command descriptions, and the `\n` endings. That way the output is byte-for-byte the same.

Nothing else in the function or its namespace changes. Other files may need the same reformatting, which is probably worth a check with the formatter across the project. No new behaviour needs a test. An existing check that compares `help` output against the expected text, if there is one, should still pass unchanged. That comparison is the right thing to pin down: the printed usage must not differ by a single character.